The launcher should be able to keep a log of each start and report how the start went to the database, and an administrator needs a way to turn either off in the [launcher] section of the settings file. A bad value should be reported as an error, not silently ignored.

Today LoadSettings recognises only start_token and release_keys under [launcher], and kKnownKeys lists only those. A "log" or "report" key would probably be rejected as unknown. The new start journal needs two switches, settings.launcher.log and settings.launcher.report. The tests expect both to default to true when the keys are missing, so the defaults belong in the LauncherSettings struct, which still needs a look. I add both names to kKnownKeys.

I read each key with a small local helper that lowercases the value. It accepts yes/true/on/1 and no/false/off/0. Anything else goes through ini.Fail with the section and key named, because a typo like "off please" should not quietly turn logging back on. Mixed case such as "No" has to work, and so does a trailing "; comment". The Find path probably strips comments already, as it does for release_keys. The tests should pin down three things: the defaults are true, "No" and "no" are read as false, and bad values fail with messages naming "[launcher] log" and "[launcher] report".